When the program is installed, for example from a package or with `cmake --install`, it still treats the executable's own folder as its home. So it looks for Readme.txt beside the binary rather than in the installed data folder. When run as root, it can also write Settings.ini and LastSearched.ini into a system bin folder, because that folder is writable. An installed copy should read its files from its data folder and always keep settings in the user's configuration folder. A copy run from the build folder or from an unpacked folder should keep working as it does now.

Today ofExecutable builds a ProgramDirectory from QCoreApplication::applicationDirPath() with GenericConfigLocation plus "zarnik" as the fallback. The constructor falls back only when the probe says the folder cannot be written. Writability is the wrong signal for an installed copy: root can write /usr/bin, and Readme.txt never sits in bin anyway. I want to detect the installed layout directly. The executable folder's cleaned name must be "bin", and a data folder at a fixed relative path from it, "../share/zarnik" by default, must exist. This covers any install prefix without hardcoding /usr. The relative path can be overridden at build time through ZARNIK_BIN_TO_DATA, so the build files probably need to pass it when the data directory is customised. That still needs a look.

For the installed case I add a private constructor tagged with an empty Installed struct. It sets the data folder and the user settings folder outright and skips the writability probe. The public two-argument constructor keeps its current behaviour. forExecutableIn takes the folders and the relative path as parameters, so tests can use temporary trees. The tests should pin down four things. A bin folder with a sibling share/zarnik gives path() as that data folder and settingsPath() as the user folder. A bin folder without the data folder, and a non-bin folder that has the data folder, both fall back to the old behaviour. Trailing separators and unclean paths are handled. Whatever reads Settings.ini for first-start defaults from the program folder also still needs checking.